Saving a file through the atomic write helper should refuse to replace a file whose mode bits deny this user write access, even when the folder would allow the rename. Root must follow the same rule. Today root can replace another user's read-only file, and the new file ends up owned by root. A file that may be written should still be replaced, and it should keep its mode and its owner, including another user's file when root saves it. A refusal should come with a reason the caller can report.

The current test for a read-only file opens the temporary folder to everyone and makes the file read-only. It then runs the save under a file-size limit in a separate run, which drops to uid and gid 65534 first when the test runs as root. It checks that the save is refused, that the old content stays and that no other file is left in the folder. The comment says outright that permission bits do not stop root and that the save runs as an ordinary user. So the case that matters most, root saving over another user's file, is never tested: the test steps around it. Since a rename needs only folder permission, root can probably swap out a read-only file and leave a root-owned file in its place. That is why root should be held to the mode bits as well.

I would rather pin the wanted behaviour than keep dropping privileges. The test becomes data-driven, with an owner column and a mode column. The own file is tried at 0444 and 0644. Another user's file, handed to nobody by chown, is tried at 0444, 0644 and 0666. The rows with another user's file need root to call chown, so they are skipped for anyone else. The own-file rows run for every user. With that, the odd 0x7777 folder permissions and the wrapper that drops privileges are no longer needed. Each row calls AtomicFile::writeFile directly and expects it to succeed or fail as the row says.

The edge cases are in the expected results. A 0644 file owned by nobody counts as writable when root saves it, because its owner may write it. A 0444 file is refused whoever owns it. So for root the check probably asks whether any write bit is set, and for other users it probably asks whether this user may write. I still need to look at how the helper decides this, and whether it keeps the owner by a chown after writing the temporary file. The expected results say root's save over nobody's file must leave nobody as owner.

The test should pin down several things. The return value must match the row, and the content must be "neu" or still "alt" to match. The reason string must be empty exactly when the file was replaced. The mode bits after the save must equal the row's mode, and the owner must be nobody or the effective uid. No temporary file may be left next to it. The reason parameter has to exist in the helper's signature and be filled in on refusal. Callers that pass it along may also need a look.